Symbol suggestions in the watchlist settings section always go through the global market client and whatever endpoints are set process-wide. Tests reach them only by swapping those global endpoints or by replacing the lookup once the suggester already exists. The lookup should come from whoever creates the settings UI. That lets the app hand in its own store's fetch context, and lets tests aim lookups at a chosen simulated market without touching global state.

Today SymbolSuggester builds its default search in the constructor: a lambda calling SymbolSearch::search(query, hitLimit). Tests override it through setSearchFunction. Because that default leans on the shared MarketAPI, lookupPool() has to touch MarketAPI::shared() before the pool is created. That way, at exit, the pool is destroyed first and waits for running lookups while the client is still alive. I want the lookup to be a required constructor argument, with SearchFunction aliased to SymbolSearch::Lookup. I'd rather not keep a default and the setter, because a hidden global dependency is exactly what has to go, and the setter also leaves room for a race with lookups already queued on workers. Once the suggester no longer reaches the shared client, the pool no longer needs that ordering trick, so the static client reference and its comment can go.

Callers have to pass the lookup through: WatchlistSection takes one and hands it on. The application builds it from a copy of the store's FetchContext, since a lookup still running at program end may outlive the store. The settings callbacks carry it from there. The header doc should say the function runs on a worker thread and is asked for at most hitLimit hits. Tests should check that a slow, hanging lookup against one market never replaces newer suggestions from another. Since the search reads the endpoints on worker threads, switching between the two markets has to be guarded by a lock.